The arc-search test helpers still assume the old polyline model: one object per polyline that owns a vector of vertex objects with their own dropped, gets-bulge and bulge fields. The search and the writer now work on a compact model where polylines are records and vertex coordinates and marks are looked up by index. The helpers need to keep letting tests build polylines from points, run the search on the compact model, and read back each vertex's marks, so existing arc tests keep compiling and checking the same things. The geometry checks for arc deviation and stray should also keep working.

Today `PolylineOf` builds a `Polyline` by calling `AddVertex` and setting `x` and `y` on each `Vertex`. `ModelOf` moves a vector of those into `PolylineModel::polylines`. `MarksOf` walks `model.polylines` by index and reads `dropped`, `gets_bulge` and `bulge` directly off each vertex. `LargestArcDeviation` and `LargestArcStray` take `Polyline` and index `vertices` in the same way. All of this depends on the model holding full vertex objects. The other code now uses `PolylineRecord`, `model.VertexIndex(polyline, v)`, `HasMark` with `kVertexDropped` or `kVertexGetsBulge`, and `model.Bulge(vertex)`, so these helpers no longer match what the search consumes or produces.

I don't want every test to spell out the compact layout by hand. Tests read best when they describe a polyline as a list of points and then compare marks row by row. So I keep a plain, per-vertex form for test input and expected values, `PlainPolyline` and `PlainVertex` from `plain_polylines.h`, and convert it with `CompactModelOf` when a compact model is needed. That keeps `PolylineOf` nearly unchanged; only its types switch. `ModelOf` becomes a thin wrapper over `CompactModelOf` that takes the plain polylines by const reference instead of moving them in. Its name and call shape stay the same, so callers keep compiling. Writing helpers that build compact columns directly in this header would duplicate whatever conversion the plain-polyline file already owns.

`MarksOf` needs two forms. One takes the compact `PolylineModel` and reads marks through `VertexIndex`, `HasMark` and `Bulge`. It now iterates `model.polylines` as `PolylineRecord`s rather than by a count and cast. The other takes a vector of plain polylines and reads the fields directly. With both, a test can compare what the search left on the compact model with an expected result written out in plain form, through the same `VertexMarks` rows.

`LargestArcDeviation` and `LargestArcStray` are pure geometry over a polyline that has already been searched. I retype them to `PlainPolyline` and `PlainVertex` and leave their logic alone. Dropped vertices before the first kept vertex still return -1. `LargestArcStray` still scans forward past dropped vertices to find the end of each arc. This means a test that wants these measures has to hold the search result in plain form. Converting back from the compact model is probably done in `plain_polylines.h`, and I should confirm that it exists there and carries `dropped`, `gets_bulge` and `bulge` faithfully. If it doesn't, the deviation tests lose their input. The `segment_distance` lambda only changes its parameter type.

Some edges need care. A polyline with no vertices must still produce an empty row in both `MarksOf` forms so the row counts line up. The index from `VertexIndex` is 64-bit, so I keep it as `std::int64_t` rather than narrowing. There is also a leftover empty `quillmere::testing` namespace block near the includes; it does nothing, so I remove it while adding the new include.

Tests should pin down that `MarksOf(ModelOf(plain))` on an unsearched model gives all-false marks with zero bulge, one row per polyline, each row sized to that polyline's vertex count. After a search, the compact `MarksOf` should agree with the plain `MarksOf` of the same result taken back to plain form. The existing deviation and stray bounds should hold unchanged, which shows the retyping did not alter the geometry. Other test files that call `PolylineOf`, `ModelOf` or construct `Polyline` directly still need a look.